Loading a tiktoken rank file does not cleanly refuse a token that is listed twice. A repeated one-byte token appears to be accepted silently, with the later line winning. A repeated longer token stops the load with a generic internal failure about merges that does not say which line of the file is at fault. Such a file should be refused at the first line that repeats an earlier token. The message should take the same form as other malformed-line reports: the 0-based line, the blank lines not counted, the quoted token, and the line it repeats. That way someone who edited or generated the file can find the problem.

Today `load_tiktoken` calls `read_rank_file`. That opens the file, reads it, checks it is UTF-8 and hands the text to `parse_rank_text`. The parser walks the lines, skips blank ones without counting them, and turns each other line into a `RankedToken` whose rank is its index. The tokens are then moved into `from_ranks`, and the file bytes are gone by that point. Inside `from_ranks`, the table of one-byte ids takes the later id when a byte is listed twice, so that repeat probably passes unnoticed. A repeated multi-byte token merges down to the single earlier id, which probably trips only the generic "does not merge to exactly two ids" check. Neither outcome points at a line.

The repeat can only be seen once ranks are derived, which happens in `from_ranks`, but only the loader knows the lines. I considered checking for duplicates in the parser with a set of tokens. That costs a hash of every token on every load, when `from_ranks` already finds the repeat almost for free. A one-byte repeat shows up while the byte table is filled. A longer one shows up when its bytes merge to one id, and that id is the earlier rank. So I will let `from_ranks` take an optional message builder, `RepeatedTokenMessage`, called with the first and the repeating rank. Without it, the message falls back to "rank {again} repeats the token of rank {first}". The loader supplies a builder that rescans the text only on failure, so the normal load pays nothing beyond keeping the bytes alive a little longer.

To keep the text, I will split the reading out of `read_rank_file` into `read_rank_bytes`. It keeps the same failures: an open failure carries the "Failed to read" context, a read failure carries the system text alone, and invalid UTF-8 is refused. `read_rank_file` becomes that plus the parse. `load_tiktoken` keeps the `ByteBuffer` in its variant and holds a `string_view` over it until `from_ranks` returns. The parsed vector is still cleared before the ranks are built.

The rescan has to number lines exactly as the parser does, or the message points at the wrong place. So I will move the line walk into `for_each_rank_line` and use it in both places. It yields the line without its ending, the index counting only non-blank lines, and the number of blank lines before it, and it stops when the callback returns false. The walk strips a CR before an LF but leaves one at the end of a last line without LF. A line that is empty or only "\r" counts as blank. The message text comes from `malformed_line_message`, split out of `malformed_line` so both share the "(0-based, not counting N blank lines)" wording. The repeated token is quoted as the line up to its first space, which is the encoded token rather than the decoded bytes.

On ordering, the failure must be the first in rank order. I record the lowest rank that repeats a one-byte token and derive merges only for ranks below it. So a longer token repeated earlier is refused first, during derivation. If the derivation reaches the one-byte repeat without failing, that repeat is refused there. This needs care at the end of `from_ranks`, beyond the lines I touch now.

Tests should pin down several things:
- A repeated multi-byte token is refused with the full message: the line index, the blank lines before it, the quoted token and the first line.
- The blank-line count is reported correctly, including for a CRLF file.
- A repeated one-byte token is refused, not silently remapped.
- When both kinds of repeat occur, the earlier rank wins.
- `from_ranks` without a builder gives the fallback text.
- Open, read and UTF-8 errors read exactly as before.